The embedded resistors page, and several other calculator pages, reach into the main window directly to re-solve and to localize numbers. They should depend only on a narrow page-facing interface, so pages no longer pull in the whole main window and can be built and tested on their own.

EmbeddedResistorsPage keeps a main_ reference and includes app/main_window.h for two things only. RadioGroup11Click relays out the rectangular or annular geometry and then calls main_.Button1Click(sender) to re-solve. write() runs a Format result through main_.localize before setting the edit text. That ties a small calculator page to the full window class and its button handler name. The same pattern appears in the reactance, wavelength, conversion and bandwidth pages. I'll switch all of them to page().solve and page().localize and drop the main_window include.

I prefer routing through page() over passing callbacks into each method. The bandwidth page also needs decimalComma and values, and one accessor covers all of it. The behaviour has to stay the same. The radio click still solves after layout for every type, and localized output formatting is unchanged. A test should drive RadioGroup11Click through each type against a stub page and check that solve is called once. It should also check that write() applies localize, for example turning a decimal point into a comma.